When an image is copied onto a new surface at a new size, the copy code draws through a call with seventeen positional arguments: bare zeros, a 100, a -1, several falses. Nobody can read it or check it. The call should state only what the copy actually means, and the copied pixels must stay exactly as they are now.

In CopyImageTo I draw into `target` with the long positional `Render`. It passes `targetDC`, zero destination offsets and `newWidth`/`newHeight`. The source rectangle is all zeros, which means the whole image. Opacity is 100, blend is 0 and `SetHalfTone` is false. `target` is the host, `grayScale` is -1 (none), and light adjustment, angle and centring are all off. Most of these values only restate "no effect", so the call hides its real intent: fit the whole image into the new size on the target, without halftone.

The request overload of `Render` now takes named fields. I will set only `dc`, `host`, `destWidth`, `destHeight` and `setHalfTone = false`. This works only if the `DrawRequest` defaults match the old literals: opacity 100, gray scale -1, zero offsets and source rectangle, no light change, angle 0, no centring. I need to confirm each default in the header.

I keep `setHalfTone` explicit. RenderRotated once passed true and now leaves it out, which suggests the default is true, and the copy needs false.

The request path can also change `target->alpha_`, depending on `hostAlpha`. Whether the copy should carry the source's alpha flag over to the target needs a look, because this call leaves that field at its default.

A test should resize-copy an image with translucent pixels and compare the target's pixels and its Alpha() flag against the results of the current code.